The search results list is a form window that is never shown. It exists only so that its tree can be moved into the start menu's left panel while the search box holds text. The start menu then has to reparent that tree, size it, and later hand it back before the hidden form is destroyed. This is a roundabout setup with an extra top-level window and a size handshake between the two sides. I want the results list to be an ordinary child of the left panel from the moment it is made, lying over the program list. Its lifetime and teardown should stay simple and correct.

Today TSearchResultsList derives from TForm with the class name "TSearchForm" and the caption "SearchForm". NewSearchResultsList(recent) builds it and calls CreateHandle. FormCreate sets up the fonts, the icon subscription and SearchVirtualTree, and creates the tree inside the form's own hidden window at the size from ResultsTreeSize. The start menu then takes ResultsTree() and moves it into its left panel. Freeing reverses this: the tree is taken back, and DestroyHandle runs FormDestroy, which stops the coordinator. The destructor resets the coordinator again for the case where no window was ever made.

The form is pure overhead. It is a top-level window nobody sees, and it forces the view interface to expose ResultsTreeSize just so the menu can size a control it did not create. The menu also has to reparent and then un-reparent a child across window owners. Making the tree directly in the panel removes all of that. I will drop TForm as a base and give the list a Create(HWND parent). It creates the tree in the parent at the top left, covering the program list and the All Programs row down to the search bevel, and raises it above its siblings with SWP_SHOWWINDOW | SWP_NOACTIVATE. The factory and the TStartMenuServices::NewResultsView signature both gain the parent HWND, so OpenSearchResults passes FLeftPanel.Handle() and no longer moves anything. ResultsTreeSize leaves the interface.

Benchmarks and tests still need a list without a menu. When the parent is null, Create makes the tree as a top-level window and skips the SetWindowPos call, so it stays hidden. Create returns false when the tree cannot be made, and the factory then returns null. The menu already treats a null view as "search opens no results".

Teardown has to move out of FormDestroy and into the destructor. The coordinator's hand-overs act on the tree, so the destructor terminates it, waits for it and resets it before anything else, and SearchVirtualTree is destroyed only afterwards as a member. The icon subscription's lambda captures `this`, so the destructor must unsubscribe it. That capture is also why I delete copying. Create only subscribes when FIconSubscription is zero, so calling it twice cannot leave a second callback behind. RepaintRow and the empty protected section go.

One consequence needs a look. Until now the window kept its "TSearchForm" class name and "SearchForm" caption so that tools finding windows by name saw no change. Without a form, those names no longer exist, and I should check whether anything in the project looks them up. At the same time I am wrapping these declarations in namespace qmo along with the neighbouring headers. Every user of TSearchResultsList, TSearchViewState and the factory needs qualifying or a using-declaration. The start-menu tests will need `using namespace qmo`. The scoped enums used elsewhere, such as TIconSize::Small and TScrollStyle::None, have to follow.

The tests' fake view must take the parent and create its tree there, with no holder window of its own. A test should pin down that the tree handed back by ResultsTree has the left panel as its parent while search text is present. It should also check that the tree is gone when the view is freed, with the Alive count back to zero. On the real list, a test should cover Create with a null parent succeeding and leaving the window hidden, and destroying a list whose Create was never called leaving no coordinator or subscription behind.